The async host objects, the file dialog among them, take their patch answers as raw JSON. Each object's takeAnswer pokes at keys like "cancel" and "file" itself, and each kind carries its own JSON checker. Patch parsing should be kept out of the host-object layer. Objects should instead receive an already-read answer: cancelled, or accepted with a text.

Today the file dialog's takeAnswer reads answer.value("cancel", false) and answer["file"] as a string, then resolves the file against patchFolder_ when it is relative. A separate checkFileDialogAnswer enforces that exactly one of a true "cancel" or a non-empty "file" string is present, and it is wired in through AsyncKind::checkAnswer. So the JSON shape is known in three places: the async header, the scheduler, and each kind. That is one reason the dialog code needs nlohmann. I'd rather the patch side turn an entry into a small AsyncAnswer holding a cancel flag and a text, and hand it over already checked. Then takeAnswer only looks at answer.cancel and answer.text.

Doing this means dropping checkAnswer from AsyncKind and removing readScripts from AsyncObjects. schedule then takes a whole AsyncEntry, and answer() takes an AsyncAnswer. The validation and the "file"-versus-"text" key mapping move to a reader on the patch side, and that reader probably still needs to give the same expected-shape error. This file still uses nlohmann elsewhere, so it must include it directly now that the async header no longer does. Tests that passed JSON should convert through the reader first. They should also still show that an answer with no open dialog throws AsyncError, and that a relative file resolves against the patch folder.